When several threads send messages steadily through the store sender, they fall into two halves that take turns. Threads answered by one transaction come back with their next message while the next transaction is already under way, so each half gets its own transaction and flush. The goal is for busy threads to share a single flush again. A lone sender must still never wait.

Today `Lead` swaps out whatever is in `queued_` and commits it at once. Threads that the last transaction answered queue up while the next one runs, and the first of them leads the one after. With steady load the batches therefore alternate between two groups, and the flushes double. I want the leader to hold off briefly when it expects more senders. To know who to expect, each `Request` records its thread id. After a transaction I take the union of this batch's threads and the previous batch's. A single batch would only ever see one half, but the union of the last two holds everyone. `expected_` is that count when it exceeds one, and zero otherwise, so a lone thread never waits.

The wait is a `wait_for` on a new condition variable. It is capped at `kGatherTime`, a fraction of a flush, so a thread that has stopped sending costs at most that delay. It also drops out of the expectation after two transactions without it. `Send` notifies the condition variable while `gathering_` is set and the queue reaches `expected_`. The predicate covers spurious wakeups. A test should check that steady threads end up in shared transactions and that a single sender sees no delay.